The path-translation and fingerprint methods have names that say too little: tree_root's "kept", "here" and "kept_argument", and file_fingerprints' "current". At the call sites in the cursor cache, a reader cannot tell that these turn paths into the form the cache stores, or back into a path in the current tree. The names should say this plainly. Behaviour stays exactly as it is.

Today tree_root::kept turns an absolute path into its stored form. The root becomes "", paths below the root become relative, and any other path is returned unchanged. tree_root::here reverses this using prefix, and absolute stored paths pass through as they are. kept_argument replaces each mention of the root in an argument with root_mark, and leaves the argument alone when the root is "/". "Kept" and "here" only make sense to someone who already knows the design. In cursor_cache calls such as files.current(root.here(path)), nothing says that a cache-stored path is being resolved and then fingerprinted.

I rename them to stored_path, path_in_tree, stored_argument and fingerprint_of. I also rename the kept_path parameter to stored and reword the header comments and the root_mark comment to match. I am not moving this logic into the cache, because tree_root is also used for the identity string and for keys. Every caller has to move with the rename: the declarations, the cursor_cache constructor, key_for, store and still_valid, plus any tests or other callers, which still need checking. Nothing changes in behaviour, so the existing tests for the root, for paths outside the root, and for the "/" root should pass unchanged once their calls use the new names.